Callers of the text file readers and writers can pass an encoding. A non-empty one should be honoured for 8-bit files, and an empty one should ask which encoding the file turned out to have. Today an empty request is answered too early, before detection has finished. A file found to be UTF-8 only by scanning its bytes, for example, reports no encoding. The caller should receive the final encoding.

Today ReadTextFile fills strEncoding from a BOM, from the XML declaration, or with "UTF-8" for a file that starts with '<'. It then compares this with the caller's value. When they differ, it keeps the caller's name for an 8-bit file that has a non-empty name, and otherwise writes its own guess back. An empty request is therefore answered at this point, and with an empty string if nothing has been decided yet. The later DetectUTF8 branch decides UTF-8 from content alone but never stores it in strEncoding. I want to treat an empty name as an explicit question, bAskEncoding. That case should skip the override logic and write strEncoding into the caller's string inside the finish lambda, so every exit reports the final value. The UTF-8 detection branch should also set strEncoding.

Since bAskEncoding is set only after the file is opened, early failures leave the caller's string alone. Wide files still overwrite a non-empty caller name, as before. WriteTextFile has the same comparison, and it probably should answer after the write instead of before. The test should pin three things: an empty name gets "ISO-8859-1" from a declaration, "windows-1252" decodes 0x80 to the euro sign, and a UTF-16LE BOM overrides "ISO-8859-1".